Tethra's status line speaks only in fixed English, and some of it is developer jargon: "port created : COM 5", "(00:80:25:00:00:01) Port Destroyed...", "No Bluetooth Device's api!". When no radio is found, the user sees only that line. Meanwhile Mirvale ships language files, and Tethra ignores them. The status line, labels and grid headers should come from the installed language, with English as the fallback. Addresses should appear in plain form. The technical details, such as the kit's own description and the raw port messages, should go to Tethra's log rather than the window, so support can still read them.

Right now `LinkServer` builds every status sentence with string literals inside `checkBluetooth`, `Timer1Timer`, the discovery callbacks and the publish/close paths. The tests pin those literals word for word. `noRadio_data` and `discoveryOutcomes_data` carry the expected English as a `QString` column. `standardPathToPublishedAndClosed` concatenates `kGoodAddress` into the published and destroyed messages. `systemKitWithoutRadio` accepts one of two hard-coded sentences. Once the server reads its texts from the language file in its root, none of these comparisons can stay literal.

My plan is for the server to load a text table at construction from the root it already gets, and to expose it. Every test then resolves the expected sentence through `f.server->texts().text(id, args...)`. I prefer this to keeping English literals in the tests, even though the fixture has no language file and so gets the built-in English. The tests should check that the right sentence with the right arguments reaches the status line, not pin a translation. The window test is the one place where one literal ("Device list:") shows that the built-in fallback is what gets used.

Because the text is only known once a server exists, the data-driven tables can't hold the final string. I'll switch those columns to `int` carrying the text id. In `noRadio`, "radio of unknown stack" uses -1, since that case leaves the status empty. For `skippedCandidates`, the prepare-error sentence needs a name and an address. I'll keep a single `QString` column holding "name|address" and split it with `section` when building the expected text, with an empty value meaning no refusal expected. The `pairTried && refused.isEmpty()` branch keeps its old meaning.

The addresses need care. `kGoodAddress` is probably the bracketed form the kit uses, like the "(00:80:25:00:00:05)" the test builds by hand. The status line should show the plain "00:80:25:00:00:01", so I'll pass the plain literal as the argument. The log keeps the old wording, so the close path checks the log still holds `kGoodAddress + " Port Destroyed..."`. That needs a helper in the test file that searches the fixture's log, which I still have to write or confirm.

The kit description also moves to the log. When the radio or stack is missing, `start` logs `m_kit->description()` after `checkBluetooth`. In `noRadio` I'll assert the log carries "Bluetooth kit: simulated" only when a status id is expected. In `systemKitWithoutRadio` I'll read the log file through `server.logPath()` and check that it contains the real kit's description. I'll also assert that the status never mentions "BlueZ", which keeps stack names out of the window. Whether `readFile` and `logPath` already exist needs a look.

Beyond this test file, the window test has to use the same table for `lblKit`, the grid headers and the paired yes/no cells. Every `setStatus` literal in `LinkServer` has to become a text id. The discovery-outcome test should confirm that the error and nothing-found sentences still pass through `statusChanged` before the published state is reached.